Two test suites, the antiquity window tests and the shipyard tests, each define their own copy of a helper that plays modal sheets as they open. The two copies have drifted apart. One calls its queue `steps` and hands each sheet over as a pointer. The other calls it `acts`, passes a reference and counts the sheets shown. The antiquity copy also has its own filter for the windows the tests press by hand. Both suites should use one shared sheet player with one calling convention, so fixes and behaviour stay the same everywhere and the code is kept in one place.

Today the antiquity window fixture has its own SheetPlayer. It installs an application event filter and watches for Show events on modal top-level windows. It skips the play window, the dialog question, the end window and the start window. For every other sheet it pops the next entry from a deque named `steps` and queues it with a QueuedConnection, so the step runs inside the sheet's modal loop and is given a `QWidget*`. If no step is left, it adds a failure and closes the sheet. The shipyard fixture has almost the same class. Its deque is named `acts`, it passes `QWidget&`, it keeps `sheetsShown`, and it has no exclusions.

Having the logic twice is the real problem. Any fix to timing, to the dangling-pointer guard or to the failure message has to be made in two places. The differences in names and signatures are accidental and make the tests harder to read across suites. I am moving to one `quendal_test::SheetPlayer` in a support header. Its callable is `Act`, which takes `QWidget&`, and its queue is `acts`. Shipyard already uses these names, and a reference fits better because the player never hands a null sheet to an act. The antiquity exclusions become a predicate given to the constructor, `isPressedByTheTest`, so the shared player knows nothing about one game's window classes. The other choice would be subclassing and overriding a filter hook. A plain function argument is lighter and keeps the player a simple value member.

In this test file the change is mostly mechanical. Each `player.steps` becomes `player.acts`, and each inline lambda changes its parameter from `QWidget*` to `QWidget&`. Where the body needs a pointer, such as `qobject_cast<ZebulorAdviseWindow*>` in StartWithAdviceThenPlay or `QTest::keyClick` on the annual report in the reign test, I take the address with `&`. The checks that the queue is drained at the end, `EXPECT_TRUE(player.acts.empty())`, keep their meaning. I also have to switch the fixture's `answer` and `pressDefault` helpers to return `SheetPlayer::Act`. In shipyard a using-declaration keeps the short name so its tests stay as they are.

Edge cases to keep: a sheet destroyed before its queued act runs must still be skipped, as the QPointer guard does now. A sheet with nothing scripted must still fail the test and be closed, not hang in its modal loop. The windows matched by the predicate must pass through with no act taken from the queue, or every antiquity script would shift by one. The shipyard suite seems to lean on `sheetsShown`. The shared class probably needs to keep that counter, and I still need to check whether excluded windows should be counted.

For testing, the existing scenarios already pin this down. DialogRefusesEmptiesTheFieldAndStays checks that the refusal message is answered by the default press. StartWithAdviceThenPlay checks that the advice sheet reaches its act while the start window is skipped. The reign-to-retirement test runs several queued answers and a two-press report, then expects an empty queue. If the predicate or the ordering were wrong, these would fail with "nothing scripted" or a leftover act.